Importing a hosts file that carries a UTF-8 mark but holds stray non-UTF-8 bytes, such as a Latin-1 "ß", copies those bytes straight into the system hosts file. The system file then no longer reads as UTF-8, and its existing names and comments turn into wrong characters. Imported text should arrive well-formed so the system file stays UTF-8.

In THostsFileImportReader::CreateItem, text from a source marked UTF-8 is handed unchecked to THostsFileDefaultReader::CreateItem. Skipping the check is right for the system file itself, because a rewrite must keep every byte. For an imported file the same skip lets a malformed byte into the merged result, and the whole system file can then be read as single-byte text. I want to fix this only on the import path, so I test FImportMode together with GetEncoding() == feUtf8. I also run the conversion only when IsValidUtf8 fails, which means well-formed lines keep their exact bytes and cost no conversion.

The repair maps each byte that starts no well-formed sequence to the Latin-1 character of its value, the same way DecodeUtf8 already reads it. I put this in a new helper, WellFormedUtf8, that re-encodes with AppendUtf8. Stray continuation bytes, cut-off sequences and surrogates all come out as valid pairs, and a unit test should cover each of those. The repaired string has to stay alive as long as the view points into it, so I hold it in a local std::string. An importer test should pin the result: a BOM-marked file containing "Stra\xDFe" merges in as "Straße", and the earlier lines stay unchanged.